When the firmware loader uploads the receiver's database into the file the editor has open, the editor keeps showing its old contents. Saving then silently writes that stale content back over the file just fetched. What is wanted: if the document has no unsaved changes, it shows the file as it now is after such an upload. If it does have changes, they stay on screen and the document stays marked as differing from its file. The UI test driver's loader and document checks must accept this behaviour and not report it as a fault.

The editor is gaining a reload: after an upload into its own file, an unchanged document opens that file again. My test driver does not expect this yet. In `perform`, whenever the loader is involved, I take `EngineImage()` before the action. Afterwards I report "loader-touched-document" if the engine's database differs, ignoring display order. After a legitimate reload it will differ, because the engine now holds the receiver's database. So I need to know whether a reload was due. I record the document's path name next to `modifiedBefore`, before the action runs. Once the UI settles, I treat the action as a reload when three things hold: that path is non-empty, the document was unmodified beforehand, and one of `loader_.uploaded()` is the same file.

I compare paths with `fs::equivalent` and an `error_code` rather than string equality. Uploaded paths may be spelled differently from the document's path, and a path that cannot be resolved should count as "not the same" rather than throw. Only a reload skips the loader-touched check. A modified document must still have its database untouched, so that check stays in force there.

In `CheckDocument`, the branch for an upload into the document's path already resets the baseline from the engine image and the file. Its comment, though, says the editor keeps showing what it had, which is no longer true. I rewrite the comment to describe the reopened document. I read the image and the file into locals first, then drop the path from `writtenByEditor_` and set `basePath_`, `baseImage_` and `baseFile_`. A test should cover both cases: an unchanged document ends up showing the receiver's channels and stays unmodified, and a changed one keeps its own channels, stays modified and still points at the same path.